The GIF test helper writes its file with its own open-and-write code, which copies what the shared test file helpers already do. Keep one way of writing test files, so fixes to that code reach every suite, and keep the same behaviour of reporting a failed write.

Today WriteTestGif encodes the image with EncodeTestGif, opens a QFile for writing, and checks that the whole byte array was written. That is the same check WriteAll in the shared test-files header makes: open WriteOnly, and compare the written count with bytes.size(). Having two copies means they can drift apart. The shared header is also being reworked: Snapshot now uses lstat, and DataRows is new. So I want the GIF helper to rely on it instead of holding its own QFile logic.

I include the test-files header and drop the QFile include, because nothing else in this helper uses it, though I should check. The empty-bytes guard stays in front, so a failed encode still returns false and writes no file. Only after that does WriteAll run. A test should pin down that WriteTestGif returns false for a path in a folder that does not exist, and true with the expected bytes on disk otherwise.